In RunSurfaceLoadDialog, the statement that calls RunObjectDialog with DlgProcSurfaceLoad is a single line longer than the project's line-length limit. It should be wrapped to fit the limit, as the surrounding code is, so the file stays consistent and passes formatting checks. Behaviour must not change.

RunSurfaceLoadDialog copies loads[load].Kontrolle_aktiv into state.transfer.flag1 and calls RunObjectDialog<DlgProcSurfaceLoad> with kTemplateSurfaceLoad, the load entry, its index and the count. If the flag changed, it copies the new value to every entry from index 1 to kMaxObjects. The one problem is layout: the template argument list and the five call arguments together run past the column limit the rest of the code follows. I break the line right after the assignment operator and indent the call as a continuation line. That keeps all the arguments together on one line, which reads better than splitting them one per line, and it is probably what the formatter produces anyway.

The declaration of result as a const int, the argument order and the loop that propagates the flag all stay exactly as they are. No test is needed beyond building and checking that the formatter reports nothing for this function.